The SAT export test writes to a fixed file name in the system temp directory and never deletes it. Parallel or concurrent runs can collide on that path, and the file stays behind. The test should use its own unique folder that is cleaned up when the test ends.

Right now ExportWritesTheEntitiesAndClosesThemAgain builds its output path as temp_directory_path() joined with "tolvane_export_test.sat", hands it to AcadUtils::ExportSatFile, and reads the file back in. Nothing removes it afterwards. Two runs at the same time would write the same file and could read each other's output, and every run leaves the file in temp. Other tests across the project have the same problem, each with its own hand-made scheme: random_device suffixes, getpid, mkdtemp, and remove_all calls that get skipped when an ASSERT fails first.

I want one shared RAII helper, TempFolder, that creates a unique directory and deletes it in its destructor. It also needs to support `/` so it can be joined with a path the way a filesystem::path can. Then this test becomes a local TempFolder plus `folder / "export.sat"`, and cleanup still happens when ASSERT_EQ returns early. Because the folder is unique per run, the file name inside it can be short. The other tests move to the same helper.

The assertions in this test stay as they are. The folder is destroyed at the end of the test body, after the read-back, so it must not go away any sooner.